The platform layer currently exposes functions whose names mirror the Win32 API (CreateCriticalSection, EnterCriticalSection, SetLastError, TlsAlloc, OutputDebugStringA, MessageBoxA and so on), and it passes section handles around as bare void pointers. Inside the platform implementations these names shadow the real system calls, which is confusing, and the untyped handles give no compile-time checking. The layer should get its own distinct, consistently prefixed names and a typed section handle, with unchanged behaviour. The public CriticalSection class should keep working as it does today.

CriticalSection today stores m_pvSection as a void* and hands it straight to platform::CreateCriticalSection, EnterCriticalSection, LeaveCriticalSection, TryEnterCriticalSection and DeleteCriticalSection. Each platform implementation casts it back to its record type through a local AsRecord helper. Those names collide in spirit with the Win32 calls the Windows implementation itself makes via the ::-qualified forms, so it is easy to call the wrong one. The platform functions are being renamed to SectionCreate, SectionEnter, SectionLeave, SectionTryEnter and SectionDelete, and they now take a typed SectionHandle. That means the record struct has to leave the anonymous namespace so it can be named by the handle type, and AsRecord goes away.

I am leaving the public class's member untyped, so the platform types stay out of its header. In this file I add a small AsSection cast in an anonymous namespace rather than spreading static_casts through every method. The null checks stay the same: a null handle after an out-of-memory construction still makes Enter and Leave do nothing and TryEnter return true. The existing tests for TLS and debug output need the new names too. A section test should pin recursive enter and leave and a non-owner leave being ignored.